Rendered pages are currently cached inside the app's data folder, next to the saved stories, under a "renders" subfolder. That is the wrong place: it is disposable data that could be rebuilt, and keeping it there mixes it with what users want kept. The render cache should live in the user's cache folder instead, and it should not be created until rendering actually needs it.

Right now PrepareFolders makes two subfolders under the app data path, "stories" and "renders", in one chained condition. It sets renderCache to the second one only when both succeed. So a failure to make the cache folder also becomes a storeProblem for the stories, which is misleading. I'll set folders.renderCache from UserRenderCacheFolder(), which comes from the render settings header, before the app data handling, and I won't create it there, since it gets made on first use. The stories condition then only has to make "stories". One side effect is that renderCache is now set even when the data folder has a problem.

In the folders test, the fixture saves and clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It has to include XDG_CACHE_HOME too, because otherwise a value from the developer's environment would leak into the cache path. The check that the cache directory exists no longer holds, since nothing creates it up front. Instead the test should pin the exact path, which is HOME plus "/.cache/quillby/render" when XDG_CACHE_HOME is unset. The render tests that use the cache probably need to confirm that the folder gets created when it is first written.